Starting a child process in the test support code is duplicated. RunProcess forks and pipes its own child, while ServiceProcess and the fifty-client test repeat the fork, exec and pipe setup by hand. Tests should be able to start a child process and get its pid and output pipes from one shared helper, so the copies stop drifting apart.

Right now RunProcess creates two O_CLOEXEC pipes, forks, redirects stdout and stderr in the child, and then in the parent closes the write ends and polls the read ends until the child is done. ServiceProcess's constructor repeats almost all of that to get its pid and pipes. The fifty-clients test forks and execs fwerror itself. None of them can use RunProcess, because it blocks until the child exits.

I want to split RunProcess. The start step returns a small struct holding the pid and the two read ends. RunProcess then becomes that start step plus the existing poll-and-wait loop. Its contract stays the same, so the test that checks the `--state` usage message through `.err` still works. ServiceProcess passes "fwservice" as argv[0] along with its arguments and the directory. Two things need a look. First, the shared helper's handling of an empty workingDirectory, since ServiceProcess always chdirs. Second, whether the client tools now need their pipes drained or closed so they do not block on a full pipe.